The public header of the archiving library documents its exit codes too loosely. Several cases are now refused, and the header does not say which code each one returns. These cases are an archive path that names a device or pipe, the archive named as its own source, an empty folder's contents, a device or socket source, two sources for one entry name, a file that changes size while it is read, and a folder that cannot be listed. The header also says nothing about long paths. Callers need the contract spelled out so they can handle each failure correctly.

The header comment lists exit codes 0 to 7. Code 3 covers only a missing archive path or one that is a folder. Code 4 covers only a pattern that matches nothing. Code 5 covers only missing, locked or denied sources. The job now refuses more cases, so each one has to land under one of these existing codes. I don't want to add new numbers, because callers already switch on them. A device or pipe as the archive path, or the archive itself named directly as a source, joins code 3. An explicit name is refused, but a wildcard that happens to catch the archive is not, and the text must keep that exception. Nothing to add, such as an empty folder's contents, joins code 4. Devices, pipes and sockets (never opened), clashing entry names like A.txt and a.txt, files whose size changes during reading, and folders that cannot be listed to their end join code 5.

I also state that relative paths still resolve from the current folder. Long paths work up to the system limit, even when the process is not long-path aware. The tests should check the code and the named culprit in each error text. They should also check that a refused archive file is left byte for byte unchanged.